Drawing through the span raster path has two problems. First, the clip used for rasterising and for the blit loops is the context's effective clip as it was when last set. If the target has since been changed or remade at another size, drawing can be clipped against the wrong bounds. Second, when the texture unit refuses a picture, the image draw goes ahead anyway. The unit refuses a palette format without its full palette, or a picture larger than a span block maps. A span program then faults on a gap the host left, and it is set aside as if the fault were its own. Both paths should respect the actual target and refuse what the unit refuses.

Today prepareRaster sets the raster clip from m_effectiveClip, clamping width and height to zero. drawPairs and blitImage get their clip from clipRect(), which reads the same member. That rectangle was computed in updateEffectiveClip from whatever size was current then, and nothing cuts it to the target being opened now. The fix is to compute the clip per target in openTarget: take the whole rectangle of t.width by t.height, clip it to m_effectiveClip, store it on Target with the clamping done there, and have every user read t.clip. I could instead recompute m_effectiveClip on each open, but that would rewrite context state as a side effect of drawing. A value carried on the target keeps it local and lets clipRect() go. Because the clamp now happens once in openTarget, prepareRaster can add w and h directly.

In drawImageSpans, bindTexturePixels already returns a bool, and the caller ignores it. If the bind fails, I unlock the surface and return before any program runs, the same way the blit loops refuse such pictures. That means a stopped scan converter afterwards really reflects a fault in the program, so setAside stays correct. Tests should pin down three things. A palette bind with fewer than 1024 palette bytes fails, and one with the full 256 colours succeeds and exposes the palette to the sampler. A target whose stencil plane differs in size from the colour plane is refused. It would also help to check drawing after the target changes size.